Three end-to-end tests each build their own keyboard-shortcut table (SKROTY.dbf) from scratch. Each repeats the same four-column layout, and one hard-codes the F12 key code as a raw number. When the table format changes, every copy has to be fixed by hand, and they can drift apart. The shortcut table should be written in one shared place in the test helpers, and any failure should report its reason.

Today the hostile-macro test, the scripted-run test and the network-edition test each create the shortcut table themselves. Each one calls create_directories, runs Table::create with KLAWISZ (20 chars), KOD (numeric 10), FUNKCJA (100) and MAKRO (254) in exclusive dBase mode, then appends and sets fields under ASSERT_TRUE, then closes the table. The network test writes KOD as 65536 + 0x7B instead of asking functionKeyCode. I want one helper beside dopiszWiersze in the e2e helpers. It takes the table path and rows of key number, label and macro. It derives "F<n>" and functionKeyCode(n) from the key number, so the callers pass only the number.

The helper returns a bool, so it can't use ASSERT_TRUE the way the tests do. Instead I'll mirror dopiszWiersze: return a bool and put the reason in a string out-parameter, and callers assert on that and stream the reason. I keep the first failing Status across the append and set steps, and I stop tracking once one has failed. I still try close even after a failure and only record its status if nothing failed earlier. I also keep create_directories on the parent path, because callers hand in paths under Tabele that may not exist yet. The header needs a short struct and declaration, and the tests need to include it. Switching F12 to functionKeyCode(12) should give the same value as before, but I'll run the network test to confirm the binding still opens the VAT-rate list.